After a file is opened, the app needs to ask the user to pick one option from a list, such as choosing among several entries. The desktop dialog layer can only open files and choose folders, so there is no way to offer that choice or to let the user cancel it.

The Qt implementation of the file dialog interface covers only OpenFile and ChooseFolder. Both go through QFileDialog with m_parent, and both return std::nullopt when the result is empty. The interface is gaining a pure virtual that offers a list with one item preselected and returns the chosen index, or nothing when the user cancels. So this class has to implement it, or it stops compiling. The scripted test double handles its own version. The caller that uses the choice after a file is opened still needs a look.

I'll use QInputDialog::getItem in non-editable mode. The dialog already exists, so I don't need to build a custom list widget. getItem returns text rather than an index, so I map the text back with indexOf. If two items have the same text, this gives the first match, which is acceptable. I check both ok and a negative index, and either one means cancel. The preselected value is cast to int.